Several curve-drawing files each carry their own private helper for formatting a log line into the shared text buffer in the C numeric locale and writing it out. These copies are identical in all but name and arity. Logging should go through one shared formatted-write call, so the copies cannot drift apart and the log output stays the same.

In the Bezier file, `LogCount` takes a format and one int. It formats into `Model().textBuffer` with `FormatC`, then calls `LogText`. The rational Bezier file has an identical `LogCount`, and `LogWeights` there repeats the same `FormatC` plus `LogText` steps inline. The hybrid header repeats them again. The spline file has a variadic `LogFormatted` that does the same thing. That makes four spellings of one operation. The int-only copies also can't take a double or two values, which is probably why the spline file grew its own.

I'll put one variadic template, `LogFormat`, in the log header beside `LogText`, and include the headers for `FormatC` and `Model`. A template has to live in the header anyway, and variadic args cover `%d`, `%d, %d` and `%5.2f` alike. Every caller switches over with the same strings and arguments, so the output must not change. A test should compare the logged text byte for byte, including the `\r\n` sequences and the two-decimal weights.